The benchmark of hostile and large inputs has two cases that no longer measure what they claim. The skin case, a theme with one skin of 100,000 properties against one of 10,000, runs late, on a heap that the dock, include and paste cases have already shaped. That can make the two sizes meet the allocator differently and skew the ratio it holds to at most 12. The deep-nesting case should also be measured at a depth the serializer's nesting limit allows, so that its load-and-show ratio, held to at most 20, still checks real work.

Right now `main` prints the summary header and then runs the dock layouts, the repeated theme includes and the large pastes. Only after the screen is reset and `ClearDestroyedValues` runs does it load skins. It calls `LoadSkin(100000, kept)` once to warm up, takes the medians for 10,000 and 100,000 properties, checks that `kept` matched each size, and holds the ratio to 12. Last come the nested containers at 500 against 50 deep, held to 20.

The skin ratio is the one I don't trust. By the time it runs, the other cases have allocated and freed a lot, and the allocator's free lists and fragmentation belong to them. The small skin may fit neatly into holes the earlier cases left, while the large one has to grow the heap, or the other way round. Either way the ratio picks up allocator history that has nothing to do with how skins load. The cleanest fix is to run the skin case first, right after the header, where no other case has touched the heap. The warm-up at 100,000 still grows the heap once, so both measured sizes then work inside the same arena. I considered adding a separate heap reset before it, but nothing here offers one, and moving the block is simpler. The dock case already relies on this warm-up idea, as its comment says.

Moving the block means `kept` gets declared before the dock section. Nothing later uses that name, so the move doesn't clash with `count`, which is declared after it. The block's checks, messages and the 12 bound stay the same, but it now runs before the screen reset rather than after it. The skin loads don't depend on the screen size, as far as I can tell, but that's worth a quick check.

For nesting, the serializer's test now describes a layout past the recursive reader's limit as refused with a line naming the limit, and one just inside it as loading whole. Depth 500 is probably no longer the right place for a "loads whole" benchmark relative to that limit, so I'm moving the pair to 510 and 51. I still need to confirm the exact limit in the reader so that 510 really falls inside it. If it doesn't, the check `count < 10 * shallowCount - 10` would catch a truncated load and fail with "nested containers loaded whole", which is the guard I want.

Keeping the two sizes exactly tenfold apart leaves that count check and the 20 bound meaningful. The claim is still that time grows with depth, not its square, and a tenfold depth step that costs at most twenty times keeps that claim. The warm-up call at the deep size stays in place.

The header comment has to follow. The skin entry moves to the top, with a note on why it runs first, and the nesting entry changes to 510 and 51 deep. The shown labels and the ratio name change too, to "nested 510 / 51". What the benchmark should pin down is that both skins load whole and stay within 12 times when measured on a fresh heap, and that a 510-deep layout loads every container and costs at most twenty times the 51-deep one.